In checkInvariants, the two places that record a fault still use push_back with a temporary Text. The rest of the function's style is moving toward emplace_back for appending to the faults vector. Make these two match, so the saved-game check reads consistently and behaves exactly as before.

Today checkInvariants builds a std::vector<Text> of faults. One is recorded when drawForFirstPlayCount fails during DrawForFirstPlay or ComputerDrawsFirst, with the message that the BoneYard lacks dominoes before the draw. Another is recorded when the Left and Right arms disagree on the Set Domino. Both push_back a temporary Text built from the "SavedGame" section and a message. This is purely a consistency and style pass: I switch both calls to emplace_back. The argument is still an explicitly constructed Text, so the effect is the same move of a temporary. The order of faults, their text and the early return all stay the same.

I could pass the two strings straight to emplace_back and let it build the Text in place. But that depends on which Text constructor is picked, and I want no chance of different overload resolution. So I keep the explicit Text. Nothing else has to change, and existing tests on the saved-game checks should pass untouched.